Several provider test files each carry their own private helper that turns a list of FileInfo into their relative paths. The GitHub fake support also declares one. These copies are identical and tend to drift. I want a single shared test helper that every provider test uses, so the path-comparison assertions read the same everywhere.

Right now the GitHub tree test, the Git file provider test and the web file provider test each define a file-local `Paths` function. It loops over the files and collects `relativePath` in order. The GitHub fake support files also declare and define `RelativePaths` with the same body. Tests that include the fake reach it through that header, and the others roll their own. Keeping it in the fake ties a generic helper to GitHub-specific scaffolding.

I'll move it into its own small support header under the TestKit namespace. Each test pulls it in with `using TestKit::RelativePaths`, and every `Paths(...)` call becomes `RelativePaths(...)`. The fake's declaration and definition go away. So the GitHub tests that used to get the helper through the fake's header now need the new include, and any other users of the old declaration still need a look. Order must be kept exactly, since the assertions compare ordered vectors. The existing expectations already pin that behaviour, so no new test is needed. It is enough that every test still compiles and passes.